The test helpers let some misuses pass silently. Clicking or typing into no control, asking for a service that the named control's kind does not offer, and building a window from a broken design should each fail the test that does it. The self-test of the helpers should check each case, so no such mistake can hide.

This self-test runs a probe class of deliberately broken test functions, one at a time. It expects each to print "FAIL!", such as a service with a missing name, a choose on a missing list, and a modal that never appears. A final check runs the whole class and looks for "Totals: 3 passed, 5 failed". Today click and type_into return quietly when handed a null control, so a failed lookup fed straight to them passes unnoticed. I am making those helpers report a failure. The probe is also gaining four new misuse functions, covering a wrong-kind service and a mistaken design as well.

Here I add one data row per new probe function, each expecting "FAIL!". Each row runs one case alone, so every case must fail on its own. The wrong-kind probe compares selection("edit") with -1, so its expected FAIL! pins that the helper itself reports the error rather than quietly returning -1. The mistaken-design probe should show a failure, not a crash. In the whole-class run the failed count rises by four, to 9, while the 3 passed stay, which shows the class still runs to its end.